Today the test helpers answer every message box and modal dialog by script, so the real desktop box never appears. That means no test can show what happens when a user answers a dialog opened by a list key (F4, F8, F2) with Enter, Esc, Alt plus a button's letter, or a mouse click. We need tests that drive the real box with real keyboard and mouse input. They should confirm that each key asks once and acts once, and that the dialog's own keys do not make the form handle the original key a second time.

Right now ScriptedSeams swaps in a msgBox seam that never shows anything. It takes an answer from a standing rule, from the msgAnswers queue, or falls back to a default, and records the box in `shown`. Modal windows go through modalHandlers. That covers logic, but a bug where the Enter that closes a box travels back up and reaches the form's KeyDown handler again cannot show up, because no real key ever reaches a real box.

I'll add a queue of box inputs to the seams header, filled through PressInBox(key, mods) and ClickInBox(answer), and checked before the ordinary answers. When an input is queued, the seam shows the actual desktop box. A zero-delay timer then fires inside that box's event loop and either presses the key on the focused button or clicks the button that matches the answer. The box is still recorded in `shown`, so the counts stay the same. Running it inside the box's own loop is the only approach that works, since the box blocks. Mapping answers to standard buttons needs a table, and a missing button has to fail the test instead of hanging it. If the box is still open after waiting, it gets rejected so the next case can run.

A free function PressIn(window, key, mods) does the same job for any modal window. It activates the window first, because keys sent to an inactive window get lost. It returns true once the window closes. An Alt letter only clicks the button a moment later, so it has to wait rather than check right away. The tests should count boxes, dialogs and exports per key for each way of answering, and also check the row count afterwards.